The trailing doc comments on enumerators in IconSource::Kind are padded with extra spaces to form wide columns. This departs from the project's comment alignment used elsewhere. Each comment should sit one space after the longest enumerator, with no change in meaning.

Right now `themeIcon`, `imageFile` and `symbol` each get padding so that their `///<` comments all start several columns past the longest name. The spacing is wider than needed. The same over-wide padding shows up on the file-read `Status` enumerators and the `Format` enumerators in another header. So this is probably one formatting convention being applied everywhere, likely whatever the formatter produces for trailing comments: one space after the longest item, with the rest aligned to that. I keep the alignment and only shrink the gap. That keeps the block readable.

Only whitespace changes. The enumerator names, their order, the default `Kind::themeIcon`, and the comment text all stay exactly as they are, so no behaviour changes and no test is needed. The one thing to confirm is that the build still compiles cleanly. It is also worth running the formatter's check on the touched headers so it reports no further diffs.